The compose-command tests carry their own private helper for reading a whole file into bytes, although the shared test support headers already offer the same thing to the other test suites. While the accessibility tests around it are being reworked, this duplicate should go, so that every suite reads output files the same way and a fix to that reading lands in one place. What each compose test checks, and how strictly, must stay exactly as it is.

Right now this test file defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three tests use it. One compares the command's output with the window's own saved PNG and requires more than 1000 bytes. One, `bytesOf`, compares frame compositions and falls back to the error text on a non-zero status. The third checks that a refused overwrite leaves the target reading "earlier". The shared `support/SlotFixtures.h` probably provides `readBytes` with the same contract, so I include that header and switch all three call sites to it. I also drop the local helper and the `<QDir>` and `<QFile>` includes.

The contract matters more than the name. `readBytes` has to return an empty array on failure, not throw or assert. The "earlier" comparison is only meaningful if a missing or unreadable file yields something that differs from "earlier". The window-equality check leans on the size guard so that two empty reads cannot pass as equal. I still need to confirm that `readBytes` in the fixtures behaves this way before relying on it.

One detail needs care. The overwrite test still constructs a `QFile` and writes "earlier" into it, so QFile must still be declared after I remove the direct include. It probably comes transitively through `SlotFixtures.h`, but I should check that header. If it does not pull QFile in, I keep `<QFile>` rather than depend on luck. The same goes for whatever type `m_dir` is. No test logic changes, so the existing cases are the check. They should pass unchanged, with identical byte comparisons and statuses, and that shows the shared helper is a true replacement.